When a file-system failure ends an operation, the shown reason is only "errno = 2" or something like it, which means nothing to most people. It should show the C library's own description, such as "No such file or directory", followed by the number. The description should be in the user's messages language where the library has a translation, and in English otherwise.

Today RVRaiseFileSystemError sets the reason to "errno = N". CVNOperation::main looks that reason up as a localization key, finds nothing, and shows it raw. RVIsFileSystemError checks that the failure is an RVFileSystemException and compares the reason against a string it builds. Separately, listFolder calls strerror_r into its own buffer. I want one place in the header that pulls the number back out of a file-system exception's reason and returns nothing for any other failure. RVIsFileSystemError then becomes a thin wrapper over that. I also want one thread-safe wrapper for the system description, so the operation and listFolder share it. The parse has to reject a missing reason, a reason with the wrong prefix, and trailing junk. An unknown number like 4242 should still read "Unknown error 4242".

The shown text becomes "<description> (errno = N)", built through the localized format. Headless runs and the test main set LC_MESSAGES to "C" so expected strings stay English. Tests should pin down errno 2, 5, 13 and an unknown number. They should also cover a translated language through LANGUAGE under C.UTF-8, and a language the library lacks falling back to English.